In the wire editor, a wire name containing characters the interface font cannot draw shows up unreadable in the description box. It should display legibly, and pressing OK without touching the name must save exactly the name that was stored, not an altered copy.

Today DataToForm puts localWire->name() straight into eWireDescription with setText, and tbtnOkClick writes eWireDescription->text() back through SetName. Any character the font cannot render therefore reaches the user as an unreadable glyph. The same problem affects other name fields, such as panel names, delay names, threshold set names, customer data and map areas. Those are moving to a shared helper pair in app/widgets/drawable_text.h, so the wire editor should use it too. I could substitute readable text before calling setText. But the OK handler reads text() back, so the substituted form would overwrite the real wire name even when the user never edits it.

So I show the name with ShowDrawableText and read it back with TextAsKept. As I understand it, TextAsKept returns the original name when the box is untouched and returns the typed text once the user edits it. I still need to confirm that in the helper. Resistance and section handling stay as they are. A test should open a wire whose name has an undrawable character, press OK without editing, and check the name is unchanged. A second test should edit the box and check the new text is saved.